After a command edits a document, the outline and palette side panels refresh in a zero-delay call on the main queue. That call can run before Qt handles the canvas's pending repaint, so the panels update while the canvas still shows the old state. The user looks at the canvas first, so the canvas should show the change first and the panels should refresh just after it.

Today the side panels coalesce their refresh with DelayedCallOwner::performOnceAfterDelay, passing a zero delay and the tag "updateConditionally". Once due, a delayed call is posted to the main receiver at normal event priority. Qt posts a window's repaint request below normal priority, so our call goes ahead of the repaint, and the panel's possibly slow update runs before the canvas is drawn. Making the delay longer would only be a guess about timing. The fix is to post the due call at a priority just below Qt::LowEventPriority, so it waits for the repaints requested so far. I want this as a third destination next to main and background, replacing the background flag, so the timer list and cancellation logic stay shared.

On the owner, performOnceAfterRepaints has to keep the same coalescing as performOnceAfterDelay: while a call under the tag is still pending, a burst of requests shares it. I am adding private own and hasPending helpers so both paths share that logic. A test should check that a repaint requested before the call is processed ahead of it, that repeated requests under one tag run the call once, and that cancelling by tag still works for these calls.